The options-save command can set scalar values, a region and sources, but it cannot edit the file lists that the interface's dialogs manage, such as the allocation files. Users who script option files need to add and remove list entries on the command line. Edits should be checked the way the dialogs check them, should be skippable with --no-check, and a refused edit should leave nothing written.

Today run_save builds a session from the globals and the OptionsArgs, applies the --set values, region and sources, and refuses with kRefused when any of those fail. It then takes the absolute, normalized output path and writes newoptdir and newoptfile into the scenario. OptionsArgs carries nothing for file lists, so the allocation list and similar lists can only be changed through the interface. The list-editing options are probably wanted on other commands as well, so I keep them in their own header: an argument struct, a registration helper, and an apply step. That beats spreading ad hoc flags through this file. The apply step runs on the session after the other edits and before the output path is set. It takes !args.noCheck so the dialog checks can be skipped, and it returns false to refuse, which sets kRefused and returns before anything is written.

The dialogs' messages go to standard error. That includes the allocation dialog's closing note about Region overriding Allocation, which appears even when the save succeeds. So the test can no longer treat an empty stderr as success. It has to judge refusal by the expected packet being empty. It should pin down that a missing file is refused with its "does not exist" message and nothing written, that --no-check accepts that same file, and that removes and adds are applied in order.